The quote window's grid headings, and perhaps some window captions, can be cut off when the font is wider than the fixed column widths assume, in both delayed and real-time modes. Every heading should show whole, with some space between neighbours, whatever the font.

Today the only code that widens columns to fit their headings is a free helper, fitHeadings, in the options layout code. It takes the grid's font metrics and, for each column of header row 0, measures the text. It adds an 8-pixel margin, and if the column is narrower than that, it widens it. If the grid has no rows, it does nothing. Only the options symbol grid calls it. The main quote grid sizes its columns from twip widths, which probably clip headings in wider fonts. I could have the quote grid call the options helper, but that would tie the grid to options layout code. So I'm moving the logic onto FlexGrid as a member. Then frmOptions calls grid->fitHeadings(), and this header drops both the declaration and its FlexGrid forward declaration.

Settings are an edge case. SettingsIO restores stored column widths, and a stored width equal to the standard twip width would undo the fitting. So it should skip widths that match QuoteGrid::columnWidthTwips for the current mode. The quote grid's sizing and label code still needs a look to call the fitting after SizeColumns and AddLabels. A test should check, in both modes, that every plain-text label's text fits its contents rect. It should also check that each grid heading matches QuoteGrid::headers and leaves at least two spaces' width spare. I still need to check whether the 8-pixel margin meets that gap in every font.